The VB export is gaining a VBA 7 mode for 64-bit Office, the `--vb-64` option. It writes Declare PtrSafe, uses LongPtr and LongLong, and lays Types out for 64-bit code. The Windows API catalogue tests only check the 32-bit side today. They check that the layout calculator matches the 32-bit compiler and that VB6 Types take 32-bit C sizes.

Nothing checks that the calculator's 64-bit sizes agree with the x86_64 compiler. Nothing checks that Types exported for VBA 7 come out at those sizes either. Mistakes there would corrupt memory in 64-bit Office, so the tests should catch them, with known exceptions listed.

Today the test lays out exported Types with two free functions, `VbLayout` and `VbUnit`. VB6's rules are built into them: alignment is capped at 4, and String takes 4 bytes. The test exports with a default `DeclarationStyle`, so it can only ever see VB6 output. `Exceptions()` reads "kind name reason" lines from the VB exceptions file but keys them on the name alone and discards the kind. A second list for 64-bit would therefore collide with the first.

There are two things I need to cover. The first is the layout calculator itself. `TheLayoutCalculatorAgreesWithTheCompiler` already compares C32 with the compiler, so I extend it. I read the generator's 64-bit sizes file, keep its "type NAME SIZE" lines and skip the rest of each line. I compare those sizes with `LayOutDataType(..., LayoutRules::C64, ...)`. Some structures are declared differently by the headers for 64-bit Windows, and the C# 64-bit check already lists them as "size" entries in its own exceptions file. I reuse that list rather than keep a second copy. The second thing is the VBA 7 export. I export with `style.vba7` set, lay the Types out under VBA's rules, and hold them to those 64-bit sizes.

For the VB layout I want the rules as data rather than a second copy of the functions. A small struct carries the maximum alignment and the pointer size: 4 and 4 for VB6, 8 and 8 for VBA 64. A class owns the types, the rules and the memo, so the recursion stops threading three parameters through. LongLong becomes an 8-byte word, and String and LongPtr take the pointer size.

The old code reused one `done` map and erased only the Type being measured. I create a fresh layouts object per top-level Type instead. That costs some repeated work, but gap counting stays obviously per Type, and nested Types still count their own gaps as their own.

Parsing the exported text moves into `ReadVbTypes` so both tests can share it. It returns a value, so `ASSERT_TRUE` no longer fits there. I use `EXPECT_TRUE` and skip a member line that does not match. The comparison becomes `ExpectCSizes`, which takes the rules, a name-to-size map and the exception kind. VB6 keeps "size" and VBA uses "size64", which is why `Exceptions` now keys on "kind name" and takes the file to read.

Edge cases need care. The 64-bit sizes file may not exist on a given build. The calculator check then simply returns after the 32-bit part, and the VBA test skips with `GTEST_SKIP`. I also lower the cap on the VB "wrong" report string to 3000 and cap the new 64-bit one at 2000 so a broad regression doesn't flood the log. The printed summary no longer says VB6 or 32-bit, since it now serves both modes.

The tests should pin down several things. Every C64 size must match the compiler outside the C# 64 list. Every VBA 7 Type must equal the 64-bit size with no VB gaps. Nothing should sit on the size64 list while already laid out right. Finally, `otherWords` must stay empty for the VBA export. That last point depends on the VB word check accepting LongPtr and LongLong, which still needs a look. If it doesn't, those words will probably show up as unknown type names.